The main window gives no way to get files back out of a backup. Users should be able to open a restore window from the main window, starting with the selected profile. They should also be able to open it from the tray icon's menu and pick a profile there. Restoring should not require some other tool.

Right now TFrmMain can add, delete and run profiles, and the tray menu offers only Show Main Window, Help and Exit. Nothing leads to restoring. The restore window needs the JobRunner and the Xmain dialogs, and TFrmMain owns both, so the main form should open it. I keep a single RestoreWindow in m_restoreWindow and create it on first use rather than at construction, so nothing is built for users who never restore. On every open I rebuild the list of sources from m_profileTable through restoreSourceOf, because profiles may have been added, renamed or deleted since the last time.

There are two ways in. BtnRestoreClick passes the name from selectedRecord(), or an empty string when nothing is selected. MnuRestoreFilesClick always passes an empty string so the user picks a profile. Both go through one openRestoreWindow helper. The destructor deletes the window before m_runner is reset, because the window lists files through the engine. Tests should check that the button preselects the chosen profile and the menu item preselects none. They should also check that reopening reuses the same window with fresh sources, and that no dangling reference is left at shutdown.